The test sources are not formatted consistently. Some statements are wrapped by hand in one style, others in another. At least one assertion runs past the column limit the rest of the code keeps to. The long lists of parameterised cases are packed so tightly that a single case is hard to read. I want these test files to look the way the project's formatter would lay them out, with no change to what any test checks. A reformat then leaves them alone, and later edits show only real changes instead of whitespace noise.

In this file the RunTrovan tests are wrapped in more than one way. The multi-line log comparison in the wait test puts the expected text on the lines after the call, indented from the call. The Leftover instantiation packs most of a case's fields onto one line and lets the expected-messages list and the last field spill onto the next. The assertion in the memo-capacity test that compares run() against a Lines value is a single very long line. None of this is wrong for the compiler. It just does not match what the formatter produces, so any run of the formatter rewrites these spots and mixes unrelated churn into whatever change is being made.

The fix is to adopt the formatter's layout, not to invent a new house style by hand. Its rules are mechanical. If a call fits within the limit, it stays on one line. If the first argument fits next to the opening parenthesis, the remaining ones align under it. If an aggregate initialiser does not fit, it breaks one field per line. Under those rules the short Leftover cases such as "short", "empty" and "600 s" stay on one line each. The long ones, "long and young", "every kind of line break", "empty with no line limit" and "599.9 s counts as 599 s", open out so that every field stands alone. The message list in "every kind of line break" is too wide even then, so the fields move onto a new line after the brace. I could hand-tune a more compact look, but the next formatter run would undo it. Following the tool is the only layout that stays put.

This has to be a pure relayout, so I check what could shift meaning. The adjacent string literals in the expected log text are concatenated at compile time, so moving them onto aligned lines gives the same string, with the same "\r\n" endings and the same timestamps. The cases in the Values list must keep their order. The name generator builds "Case" plus the index, so reordering would silently rename the test instances even if every case still passed. The Czech text with diacritics may make the formatter's width count differ from what an editor shows. That is fine as long as I take its output as it is and do not re-wrap by eye.

The same pass belongs in the other test files, so the whole tree is clean in one go. In the hostile-files tests a string built from literals plus extra wraps before extra. The lambdas passed to INSTANTIATE_TEST_SUITE_P move their body onto lines of their own. A long waitFor predicate opens out. In the event-log tests two AddCase values now fit onto one line, while a long CopyCase has its expected text pushed onto a continuation line. The name-matching cases, with their comments between values, get re-aligned under the opening parenthesis. The comments themselves must survive the move.

Nothing in the code under test changes, and I do not touch any expected value, count or message text. Because of that I avoid editing anything by hand beyond what the formatter emits.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, with the same instance names, and that running the formatter a second time over these files changes nothing. That idempotence is the real check that the layout is now settled.